The scene tests each carry their own copy of the same scaffolding. Every file keeps a private music-position global and source, and re-checks a scene's construction by hand: textures loaded, seven effects of the right types, the shared effects' textures. Scene C also has its own hand-rolled probe that swaps out the star, and its own replay of the random stream after the cloud is generated. The copies drift apart and make each test long. Scene C's tests should use one common set of test facilities and keep only the checks specific to scene C, with the same coverage.

Today the scene C test declares `g_music` and `TestMusic`, and its `SetUp` installs that source with `SetMusicPositionSource` and sets it to zero. `ProbedSceneC` inherits from both `SceneC` and `Effect`. It puts itself in the `kStarEffect` slot, keeps the real star, and puts the star back in its destructor. Its `Draw` records the time and reads `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` into raw float arrays. The construction test walks the effect list with `dynamic_cast`, checks that textures 0, 1, 2 and 9 went to the right effects and that every cloud group has texture 8. It then counts particles, reseeds, and confirms that building a second scene consumes exactly 16 + 3 × particles random numbers. The scene B and scene D tests repeat most of this, and scene B even has its own copy of the generator.

The shared fixture header is the natural home for all of it. The music becomes a fixture-owned `g_testMusic`, set through `PlayMusicAt`. The probe becomes a template, `Probed<SceneC>`. It takes the slots to intercept and whether to forward to the real effect. It records a `ProbeCall` per draw (time, modelview, projection) and hands back the real effect through `Real<T>`. `ExpectBuilt<...>` checks the effect types in order against the texture count. The cloud's texture and random-consumption check moves into `ExpectOnlyCloudDrew`, since the particle-cloud test wants the same replay.

I pass `false` to the probe. The old probe never drew the star either; it only recorded, while the real star still got its colour from the scene. So behaviour is unchanged. The probe class shrinks to thin accessors: `Star()` and `Image()` via `Real`, `Modelview()` and `StarHalfHeight()` over `Last(kStarEffect)`, and `Times()` collected from `calls`. That keeps the test bodies nearly untouched apart from `modelview[...]` becoming `Modelview()[...]`. The two projection assertions read `Last(SceneC::kStarEffect).projection` directly, and `times.empty()` becomes `calls.empty()`.

Some coverage now rests on the helpers, and I need to confirm it there. `ExpectBuilt` should check every texture is loaded, that there are seven effects of the listed types, and probably the fan, noise and image textures 0, 1 and 2, since scene B and D drop those lines too. I'm unsure whether it still asserts the count of 14 that `TextureCount()` used to give, and that needs a look. The star's `ffd.png` texture (index 9) and the cloud's `fadeOutStart` of 15.9 stay as explicit checks, because they are scene C's own. The effect at index 4 is cast with `static_cast` only after `ExpectBuilt` has vouched for its type.

Music reset is the subtle edge. `SetUp` no longer touches the music, so the base fixture must install the source and zero it before each test. `FirstFrameStepsByTheWholeShowTime` depends on starting with no music to get picture 10 and no star. Its explicit zeroing becomes a comment, and the later jump uses `PlayMusicAt(30)`. `Frame` now calls `PlayMusicAt(m)` in the same place. Many includes can go, including `<memory>`, four of the app headers, and the fan, noise, image-quad and particle-cloud effect headers. That only works if the shared header brings in those effect types, which the test still names, along with `Mat4`.

What the tests still pin down stays the same. There is no star below 133 s and exactly one draw at local time 7000 − kStart at 133 s. The opening frustum widens and then caps at 3.6, and the rotation follows the pulse. The closing star narrows, fades and jolts with exactly one extra random number. The cloud is generated after it receives particle2.jpg, and the constructor's only random numbers are the cloud's.